The binder's error messages quote labels, relationship types and property names through a small file-local helper called `quoted`. Its name is the same as `std::quoted`. Every call is unqualified and passes a `std::string`, so a transitive include of `<iomanip>` can let argument-dependent lookup pick the standard manipulator instead. The code would then fail to build, or build the wrong message. The helper's name should not be able to collide with the standard library. The text of every diagnostic must stay exactly as it is today.

Near the top of this file there is a one-line helper, `quoted(std::string_view name)`, which only forwards to `quote_name`. Every diagnostic that names a label or type goes through it. That covers the label-mismatch error in `bind_match`, the unknown relationship type and unknown label errors, the three "relationship type ... connects ..." errors, and the unknown-property error in `ExpressionBinder::bind`. All of these calls are unqualified, and most of their arguments are `std::string` values such as `slot.label`, `type`, `*left_label` and `expression.name`.

That is the weak spot. `std::quoted` has overloads taking `const std::basic_string&`. An unqualified call with a `std::string` argument brings namespace `std` into argument-dependent lookup. If `<iomanip>` is visible here, even through another header, `std::quoted` becomes a candidate. It matches exactly, while the local helper needs a conversion to `std::string_view`, so overload resolution probably prefers the standard one. It returns an unspecified proxy type, not a string. Concatenating that with `"unknown label "` then either fails to compile or, at best, hides in a confusing error. Today the file compiles only because of which headers happen to be pulled in, and I don't want that.

I could qualify each call, either `::quoted(...)` or by putting the helper in a named namespace and qualifying it. But a bare leading `::` is easy to drop the next time someone adds a message, and the clash would come back silently. Renaming the helper to something no standard header declares is simpler. Every future call site is then unambiguous without anyone having to think about it. I'll call it `quote_label`, since every use quotes a label, a relationship type or a property name. The body stays a plain forward to `quote_name`, so the quoting style is unchanged.

The rename touches every call site in the file. Some of the concatenations in the "connects ... to ... not ..." messages get longer, so I'll rewrap them as needed. The string pieces and their order have to stay exactly as they are: "variable X is A, not B", "unknown relationship type", "unknown label", "unknown property ... of ... (it has: ...)". I should also search the rest of the project for other unqualified `quoted(` helpers, since the same hazard would apply to them.

In the planner there are several single-line `if (...) VLM_ASSIGN(...)` statements, in `plan_match` and `plan_return`, which I'm giving braces. `VLM_ASSIGN` is probably a macro that expands to more than one statement. If so, an unbraced `if` would guard only the first of them, and the assignment or early return would run even when the condition is false. Bracing those bodies makes the control flow mean what it says. It's worth checking how the macro expands to confirm this.

For tests, the useful checks are the exact error texts. A query that reuses a variable under a second label, a relationship type that isn't in the catalog, an unknown node label, a property missing from a label's schema, and a relationship whose endpoint labels contradict its declared source and destination should each produce the same message and code as before, for example `kQueryUnknownLabel` or `kQueryPattern`, with names quoted as `quote_name` formats them. A build where `<iomanip>` is included before this file would also show that nothing resolves to `std::quoted`.